There are two copies of the de Boor-to-Bezier conversion for one knot span. SpanBezierPoints does it for a curve. The wide-weights surface search does it for each row and column of a surface patch with its own local routine. The two already differ: the curve version divides each recursion denominator once, while the surface copy divides inside the innermost loop. They should be one shared routine, declared in the spline utility header, that both callers use. A later fix to the knot recursion would then reach curves and surfaces together, and both would give the same Bezier points.

SpanBezierPoints checks that the curve is sound and that the span s lies in range. For each Bezier index i it then reloads the p + 1 homogeneous de Boor points of indices s - p .. s from the curve's X, Y, Z and W. The z value is 0 for a planar curve and the weight is 1 for a non-rational one. It runs the triangular recursion with argument k[s] on the first p - i levels and k[s + 1] after that, and writes row p into out. It keeps a table of inverse denominators inv[r][j] built once per call. SpanBezierInPlace in the surface code does the same blossoming on a caller's rows of 4 in place. It copies into scratch per i, divides per step, and writes the results back at the end.

I want one routine that works on rows already gathered, because that is what the surface needs. It takes the knots, s, p and the rows of 4, and replaces them in place with the p + 1 Bezier rows. Inside, I keep the curve's precomputed inverse table. For each i the routine copies the input rows into a scratch t, runs the recursion, and stores row p into a local out. It copies out back over d only after all i are done, because every i must start from the untouched de Boor points. SpanBezierPoints then keeps only its validation and the gathering of weighted points, calls the shared routine, and copies the p + 1 rows into its flat out buffer. Its behaviour is the same as before, including leaving out untouched with error state -2 on refusal.

The surface side drops SpanBezierInPlace and calls the shared routine for each row and then each column. It probably gives bitwise-different results from before, because multiplying by a stored reciprocal is not the same as dividing. The difference is within rounding and should not matter to the branch and bound. The header gets a declaration that states the in-place contract and the precondition k[s] < k[s + 1]. The table of pointer-parameter notes gains an entry for the double d[] argument, next to BezierSubPiece.

Edge cases: p comes from the degree, so the fixed-size arrays are sized by kMaxSplineDegree + 1. The denominators are span lengths at least k[s + 1] - k[s], so with a non-empty span they are positive. For p = 0 the loops do nothing and d is returned unchanged, which is correct. The scratch copy covers exactly 4 * (p + 1) doubles, so callers whose arrays hold only p + 1 rows are fine.

A test should pin SpanBezierPoints output for a rational cubic with non-uniform knots: the end Bezier points equal the curve at k[s] and k[s + 1], and a midpoint evaluated from the Bezier form matches a direct curve evaluation. For the surface, the patch net built through the shared routine should evaluate to the same points as the surface within tolerance, and the wide-weights search results should stay as they were.